Exporting a plan to DXF after switching documents (reading another network, importing, or "Novo") still writes flow labels on the reaches, even though the network in place has no results of its own. The export should refuse to run in that case, leave no file behind, and tell the caller why. Otherwise a drawing can show flows that belong to a different network.

Today the test for switching documents calls ExportaPlantaDXF on a network that has no results. It then scans the file with VazoesNaPlanta, a helper that collects the text before each "m3/s", and only checks that every flow it finds is made of zeros, dots and commas. That check is weak. The export still writes flow labels, just zero-valued ones, and a drawing with zero flows looks like a real result. The test only stays quiet if stale values happen to come out as zeros. What I want is for the export to write flows only when the results belong to the network currently loaded. I plan to expose that as a query, ResultadosDaRedeAtual. When the query is false, the export should fail with a dedicated exception, ExportacaoSemResultados, before it creates the output file.

I prefer this over quietly writing the plan without flow labels. A plan with no flows could easily be mistaken for a valid export. The exception lets the UI tell the user to run the network first. In the test I drop VazoesNaPlanta. For each case I assert that ResultadosDaRedeAtual is false, that ExportaPlantaDXF throws ExportacaoSemResultados, and that planta.dxf does not exist afterwards, which pins that nothing is written before the check. The export code needs the guard. Its callers and any other tests that export after loading probably need a look too, because they may now hit the exception.